Cysteine values given on the command line are not checked against the cysteines listed in the parameters folder's cysteines.tsv, so a wrong name gets through. They should be checked, and the reading of that file should live alongside the other key and value checks, not beside run discovery.

Today cysteineNames sits next to findRuns. It reads cysteines.tsv and strips a trailing carriage return. It skips blank and '#' lines, drops the first remaining line as the header (cysteineName, AAsymbol), and keeps the text before the first tab when it is not empty. The header declares it as part of the run-finding interface. Command-line parsing now needs those names so valueProblem can check a value against them. It should not have to reach into run discovery for that, so I take the function and its declaration out of here. It probably moves to wherever valueProblem lives, keeping the same behaviour.

Whoever included this header for cysteineNames needs a look. Parsing builds the path as the parameters folder plus "/cysteines.tsv". A missing file gives an empty list, because the ifstream failure is silent. How valueProblem treats an empty list still needs checking. Tests should pin down that the header line is skipped even after comment lines, that CRLF endings are stripped, and that an unknown cysteine value is refused on the command line.